Custom buttons take a per-state image, background image, title and title colour, but there is no way to give the title a shadow that follows the button's state. Callers porting iOS code expect a per-state title shadow colour that falls back to the normal state's. The shadow should use the title label's own offset. A button that never sets one should leave its label's shadow alone.

Today every per-state property of UIButton lives in a Look struct in looks_. It is read through lookup(), which falls back to the normal look, and show() pushes the current values onto titleLabel_. I'm adding a titleShadowColor member to Look, a setter that calls show(), a titleShadowColorForState getter through lookup(), and currentTitleShadowColor(). The offset stays with the label rather than becoming per-state, as on iOS. The header comment has to describe all of this.

The subtle part is show(). If I always assigned the current shadow colour, a button that never set one would overwrite any shadow its owner styled on the label directly. So I assign only when some look has a non-null shadow colour. Once any state has one, a state without one still gets the normal state's colour through the fallback. The test should pin down that there is no shadow before anything is set, that the normal and highlighted colours switch with highlighting, that the disabled state falls back to normal both in the getter and on the label, and that the label's offset survives the updates.